When a record refresh fails with a multi-line error, such as a socket error followed by "Connection refused" on its own line, the raw line break goes into the refresh note and the window title. The title has only one line. Such notes should read as one line, with the parts joined by a single space.

In `TForm1::RefreshRecord`, a failure is caught as an `Exception`. The note is built by appending `e.Message()` to the `kRefreshFailed` prefix, and `ShowCaption()` then puts it in the window title. A message like "Socket Error # 111\nConnection refused" keeps its newline, and a caption cannot show that. I will call `simplified()` on the whole composed string. That turns the newline, and any other run of whitespace, into a single space and trims both ends. I prefer it to replacing only '\n', because it also handles "\r\n" and doubled spaces. Single-line messages like "HTTP/1.1 404 Not Found" pass through unchanged.

In the `Refresh` test, I will keep the existing 404 title check, including its surrounding title text. Then I will set `answer.message` to the two-line socket error and refresh again. The test should expect `RefreshNote()` to be "更新できません: Socket Error # 111 Connection refused", with a single space where the newline was.